When the heap places no block of ours right after the guarded global block, the constructor currently leaves no usable block at all, so every check that uses it fails. Instead, the block should still be allocated and filled with the bytes, just without poison or guard. Callers should be able to tell that case apart and still run their other checks.

Today, when m_block ends up null after searching for a neighbour, the constructor sets m_error and returns, and IsValid() reports false. The same happens when VirtualProtect of the guard page fails: it frees both m_block and m_neighbour and nulls them. Either way the caller gets no HGLOBAL, though the bytes could still be read without a tail check. I want IsValid() to mean only "the block itself exists". In the no-neighbour case I allocate a fresh GMEM_MOVEABLE block of the given size and copy the bytes in under GlobalLock. If GlobalLock fails, the block still exists but stays unfilled. In the VirtualProtect failure case I keep m_block, free only the neighbour, and clear m_neighbour and m_poison. That way SetPoison probably has nothing to write, but SetPoison still needs a look to confirm it copes with a null m_poison.

Callers need a HasNeighbour() query, and m_error stays set to explain why there is no neighbour. The checker should only do its second, 0xFF-poisoned read when a neighbour exists. The memory test should assert HasNeighbour() for non-zero sizes before locking, so that a heap without the expected layout shows up as a clear failure instead of a silent pass without poison. Size zero is skipped there.